The C++ sources are wrapped at a narrower column than the project's formatter now uses. Function signatures, short one-line bodies and long calls are split across lines for no reason. Reflow everything to the wider limit so the code matches the formatter's output and diffs stay clean.

This is purely formatting. In CStatefulLabel, get_appearance is a one-line conditional return spread over three lines, and the set_appearance overload that takes a colour, font, frame range, speed and text breaks its parameters after `last`. Under the wider column limit, get_appearance fits on a single line. The set_appearance parameters can run through `speed`, with only `std::string text_` wrapping and aligned under the open parenthesis. Neither body changes: the is_valid check still guards the index, and the overload still builds a ButtonAppearance and forwards it.

I am running the formatter over the whole tree rather than hand-editing single files. That keeps the font code, TCP client, editor skin helpers and tests consistent, with short functions collapsed and argument lists rejoined. I have to be careful that nothing but whitespace and line breaks change. An anonymous struct in a test gets expanded onto several lines, which is fine. The existing tests should pass unchanged, and a clean rebuild with an empty formatter diff is the check.